The dump command can only stream a table's records in the order they sit in the file. Users who keep their data sorted through an index want to see it the way the index sorts it. That means a tag of the production index, or a standalone single-index (.ndx) file that sits beside the table. The dump should accept a tag name, an .ndx path, or both. It should then stream the records in that key order, still one record at a time.

Today Dump opens the source table through OpenSourceTable. It sets show-deleted, read-ahead and the optional filter, then walks the records in physical order. TDumpOptions has no notion of an order. I plan to add two options to the command: --order for a tag name and --ndx for a single-index file. They map onto two virtual calls on TSourceTable. AddIndexFile registers the extra index file and has to come before OpenSourceTable, because the base class says it is added before OpenFile. SetOrder needs the table to be open, so it goes right after opening.

The one choice is which name to hand to SetOrder. If --order is given, it wins. If only --ndx is given, the records should follow that file, so I pass the .ndx path itself. SetOrder takes the path an index file was added with, and TDbfTable resolves a name with an extension to an absolute path on both sides. If neither option is given, SetOrder gets an empty string and the file's own order stays.

Some edges need care. An unknown tag should raise kOrderUnknown. A multi-tag file named as the order should raise through kOrderNeedsTag. A table kind that keeps no index files raises from AddIndexFile. The help text for the new --ndx option needs an entry in the language tables, a dump-specific ctDumpNdxHelp, while --order reuses the ctOrderHelp that import already uses. Read-ahead is set to kReadAhead here, but TDbfTable notes it does not apply while records go in an index's order. That should probably be checked rather than assumed harmless. Tests should cover four things: a dump by tag, a dump by .ndx alone, an unknown tag name, and --filter combined with an order.